Extraction can drive a file system below the room it is meant to keep free. Runs side by side into one folder can pass the room check at the same moment and cross the limit together. On FAT and exFAT, which have no unnamed files and no preallocation, no room is held at all. Folders an entry creates count for neither inodes nor blocks. Room is handed back before the data is written, so another run can take it. Wanted: runs together never cross the kept room, even briefly, on any of these file systems.

Today `Budget` opens an unnamed O_TMPFILE in the output's parent folder in its constructor and grows or shrinks it to hold the room an entry still needs. Other runs then see that claim in the free space they measure. `claim` calls `try_claim` first and only waits for a turn when that fails. Two runs can therefore both measure, both find enough room, and both write, so together they go past `keep_free_`. The run that gives up keeps its turn by leaking the descriptor into a global `g_turn`. `take_turn` opens the folder again and polls every 20 ms.

I want every measure-and-claim to happen inside a turn. `take_turn` will flock `dirfd_` directly, since the header will say the descriptor is opened for reading and can hold the lock. It stays non-blocking so `check_stop` still runs. Because turns are now taken on every claim, a flat 20 ms sleep would cost too much. The wait starts at 200 µs and doubles up to 20 ms, with a one-minute deadline so a slow removal by a run that gave up is still waited out. On success `claim` unlocks. When there is no room, `exceeded` probably throws, so the lock is simply never released and the run keeps its turn until the process ends. That makes the global unnecessary. Where the folder cannot be locked, `take_turn` returns false and we go on without a turn, as before.

The room is held in the new folder being filled, through a separate `output_in(folder)` call, rather than in the constructor. Where O_TMPFILE fails, as on FAT and exFAT, the fallback is a named `TempEntry` file in that folder. It goes away with the folder if the run fails. `holder()` picks whichever of the two descriptors exists. Those file systems also lack fallocate. On EOPNOTSUPP or ENOSYS, `hold` falls back to ftruncate, because they keep no holes and growing the file takes the room. I still check `st_blocks * 512` against the wanted size. If a sparse file came back, I report EOPNOTSUPP so the code falls back to measuring as the entry grows. EFBIG counts as running short, like ENOSPC and EDQUOT, because a FAT file cannot grow past its size limit.

Folders made above an entry cost an inode and a block each. `begin_entry` gains a `folders` count, defaulting to 0. The inode check becomes `f_favail < keep + folders + 1`, which matches the old `<= keep` when no folders are made. The claim adds `folders * block_`. Those folders are written before the data, so no room needs to stay held for them afterwards.

Shrinking the hold in `grow_entry` happens before the bytes land, which leaves a window where the room is unclaimed. I'll move that into a new `wrote(size)` that the writer calls after each write. `grow_entry` keeps only the periodic `claim` when nothing can be held, measured every `kMeasureEvery` bytes.

Callers have to change with this. The extractor must call `output_in` once the folder exists, pass the number of new folders to `begin_entry`, and call `wrote` after each write. I need to check every writer path for that. `release` must also reset `held_name_`. Tests should cover several things: two runs racing near the limit on a small file system, where at most one proceeds and the total never dips below the kept room; a vfat image, where room is held through the named file and the file is gone after both failure and success; an entry whose folders exhaust inodes being refused; and an interrupt during a turn wait being seen.